When a new row is saved, its generated ID is only reliable on SQL Server. On Oracle and PostgreSQL callers fall back to reading the row back. That lookup can pick up another session's row when two sessions insert the same values at once. Callers such as saving a report button need each insert to give back its own row's identifier.

Today `Connection::execute` wraps the backend's `execute` in the `Logged` statement logging. In the ODBC backend, `execute` guesses whether the text is an INSERT by its first word. On SQL Server it appends `SCOPE_IDENTITY()` to the batch. Elsewhere it trusts the driver's `lastInsertId`. Oracle and PostgreSQL need the column name for RETURNING, and a text sniff cannot supply that. So I want callers to state the intent: a `Connection::insert` that takes `idColumn` and forwards to a virtual `Backend::insert`. By default that runs `execute`, and the ODBC backend overrides it per server.

Rather than duplicate the logging lambda, I factor it into `loggedExecution`, taking a `std::function`, so `execute` and `insert` log alike. `SaveButton` switches to `insert` with "ID" and keeps its null fallback. A test should pin down several things:
- Two concurrent transactions inserting identical titles get distinct identifiers.
- The identifier finds the row with its bound date.
- An insert adding no rows yields a null id and zero rows affected.